When a note is played into the microphone, its pitch in cents is often known only after the answer has been judged and recorded. Today that late pitch is lost, so the history keeps no intonation for such answers. We want it kept with the answer, even when it arrives just after a drill ends.

Today historyAnswered only forwards update.recorded to the recorder, and only while m_historySession is non-zero. A played note's pitch can settle after its answer's own update, and by then the answer may already be queued or written. It can even settle after historyEnd has closed the session, because the drill's last note is the usual case. I want a separate call that amends the cents of an existing answer, matched by session token and the answer's timeMs. I prefer that over holding the answer back until its pitch is known, which would delay recording and complicate the drill's end.

The window needs its own m_historyLastSession, set in historyFollowMode beside m_historySession, because m_historySession is cleared when the session ends. I amend only when intonation is late and has cents, rounding with std::lround. The recorder has to merge the cents into a still-queued answer, or update the file, where it must remember the ids of recently ended sessions. A test should cover a late pitch arriving after the drill ends and reaching the stored answer.